The annual accounts note report (CAarsregnskab) can only be printed. Other reports are getting the option to send their rows to a table alongside the printout, but this one still produces nothing a spreadsheet can use. Its figures would have to be copied by hand. When a table is requested, the report should fill it with the same figures it prints. That means one row per printed sum, labelled by its group heading when grouped by groups, and the firm total plus the three asset categories when grouped by assets. Each note line should be a money column.

CAarsregnskab::Skriv reads the assets and then prints in one of two ways. With Aktiver grouping, SkrivForAktiver prints one note for the whole firm, advances a line, and prints the per-category notes through CAarsregnskabsNote::SkrivKategorier. Otherwise, SkrivForGrupper walks the assets. It prints a heading when the first chosen asset of a group appears, and it prints the accumulated AktivBeloeb sum in the afslut lambda. None of this reaches a table. The report probably already has an m_tabel member like its siblings (CListeAfsnit uses one), so I need to check that, but nothing here calls it.

The columns follow the note itself: a leading "Gruppe" text column, then one Beloeb column for each of CAarsregnskabsNote::kLinjer lines, named by CAarsregnskabsNote::Navn(i). That keeps the table in step with whatever the note prints. The sibling reports do not fit as a model. Their Kategori/Hovedgruppe/Nr/Navn layout is per asset, and this report has no per-asset rows, only sums. I start the table in Skriv, before the branch, so both groupings share one header. The table name is RapportValg::RapportNavn, as in the other reports.

For the rows I write a small helper, TabelRaekke(navn, beloeb). It returns early without a table, so call sites need no guard. It fills the row from CAarsregnskabsNote::Beloeb(b). I still need to check that Beloeb returns the values in the same order and count as Navn, or the columns shift. In the asset branch I add four rows after printing: "Ialt" for the firm, then "Immateriel", "Materiel" and "Finansiel" for kategorier[0..2]. These are the names the other reports use for the categories.

The group branch has a scoping problem. The heading is a const local inside the if (!harTagne) block, but afslut needs it later to label the sum row. I lift it to a std::string next to sum and assign it where it is computed. afslut then writes the row only under the condition it already prints under, iGang && harTagne. That way a group whose assets were all filtered out gives neither a printed note nor a table row. The overskrift variable is never cleared in afslut. It is safe because a row needs harTagne, and harTagne is only set right after overskrift is assigned.

A test should check several things: the header has 1 + kLinjer columns, with the note names in order. Aktiver grouping gives exactly four rows, and the Ialt row's values equal the printed firm note. Group grouping gives one row per printed group, labelled with its heading, and a fully filtered group gives no row. When no table is attached, the printout stays the same.